The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Switch cases and short function bodies are sometimes crammed onto one line and sometimes not. Many lines run past the width the rest of the code keeps to, and wrapped calls are broken in different ways from file to file. This makes diffs noisy and reviews slower. It also gives contributors no clear style to follow. The wanted outcome is uniform, mechanically reproducible formatting across the regex wrapper, the store, the row parser and the tests. No behaviour may change.

The regex wrapper shows the drift well. `PatternTranslator` and `CodePointCursor` put `public:` and `private:` at column zero. Both `switch` blocks pack most cases and their statement onto one line. `Match::group_count`, `Match::start`, `Match::end` and `Regex::pattern` are one-line definitions. Some lines are simply too long: the `while` loop that scans the inline flags "aiLmsux-", and the `add_group` lambda's throw of "invalid group reference". Elsewhere, wrapped calls such as `pcre2_match`, `pcre2_compile` and the `substitute` signature break at arbitrary points. The other files have the same mix: the event listener test, the row parser's pattern constants and arrays, and the store's `decode_column`.

The cause is that the code has been laid out by hand, with no formatter enforced. Fixing it line by line would just leave a new, equally personal style. So I run a formatter with one configuration over every source file. I want these results: access specifiers indented by two, one statement per case label, function bodies always on their own lines, and the column limit respected everywhere. Because the output depends only on the configuration, anyone can reproduce it, and a check can later reject drift. The alternative would be to touch files only as they are edited. That would spread whitespace churn across unrelated changes for a long time. One pass that contains nothing but formatting is easier to review and easier to skip over in blame.

The main risk is that the formatter changes meaning. In this file it only moves tokens. Expressions keep their order, and the hex digit accumulation in `hex_escape` and `braced_hex_escape` only rewraps after the assignment. The `RegexError` message concatenation breaks after the pattern instead of after `"': "`, so the produced text is the same. The lambdas passed to `substitute` keep their captures and bodies. I still read the nested conditional in the store's `decode_column`. Its realigned `?:` chain must still map `SQLITE_NULL`, `SQLITE_INTEGER` and the float case the same way.

String literals need the most care. In the row parser, long pattern constants such as `SECOND_ADDRESS_SPLIT_PATTERN` and `ADDRESS_KEYWORD_PATTERN` are split into adjacent literals. The compiler joins adjacent literals back into one, so the patterns stay byte-for-byte the same. The splits fall between alternatives, after a `|`, not inside a multibyte character or an escape like `\\x{4e00}`. I check each split by eye anyway, because a split in the middle of a UTF-8 sequence or a backslash escape would be a real bug. A formatter probably does not produce one, but I confirm it.

Comment placement also moves. The trailing "app, data, logs" comment in the ready-signal test now follows the wrapped `EXPECT_EQ` argument. The `pcre2_jit_compile` comment stays at the end of its line. Neither affects the test, but the comments must still read correctly beside the code they describe. Any hand-aligned tables, such as the test case vector in `UiReady`, are realigned into columns. That is acceptable.

Nothing new needs testing, because behaviour must not change. The existing suites should pass untouched and serve as the check. That covers the regex translation and substitution tests, the row parser tests, the store tests and the handshake tests. Beyond that, re-running the formatter on the result should produce no further changes. A project-wide format check would probably be the way to keep that true.